Today an unlock lasts until someone locks the PC again by hand, and an administrator who unlocks for a short job can forget to relock. The wanted outcome is an unlock with an end (/T: with minutes): the PC locks again on its own at that time, even after a restart or with nobody logged on. An end that no one but administrators and SYSTEM can move or remove must be kept with the lock.

The lock's registry class keeps the lock's values in its own key: Date, LastUnlock and LastLock, each an 8-byte little-endian FILETIME plus more. There is no place for when an unlock should end, and the relock run that the Task Scheduler starts needs one. I am adding a RelockAt REG_BINARY value of exactly 8 bytes (a UTC FILETIME) and three members: SaveRelockTime, LoadRelockTime and RemoveRelockTime. I keep the value in the lock's own key, not in a user key like the keep-running setting, because only administrators and SYSTEM may write there. Writes go through OpenLockKey. Reads and removal accept only the trusted machine place, so a key made by someone else never supplies an end.

For edge cases, the load reads into a 9-byte buffer so that an oversized value fails. It rejects a wrong type, a zero time, and anything at or past kRecordTimeEnd. Removal treats a missing key or missing value as success. The dialog side (UnlockFor, Relock, the task) also has to change. Tests should pin down the round trip, rejection of a 9-byte or non-binary value, and idempotent removal.